The CLI can read one record date at a time (`read "23 Feb 1731/2"`), but a genealogist with a whole GEDCOM family tree has no way to check all its dates at once. I want `vardex-cli gedcom FILE`. It should read every date at the place of its event, using the places history knows. It should print one line per calendar mistake, then a summary that lists the places it could not match. An optional `--place-map FILE` lets users point their own place spellings to place IDs. Output should also be available as JSON or CSV. The tree itself must never be modified.

Today, parsing a command's options goes through ParseCommandOption, which hands off by command: read to ParseReadOption, cal to ParseCalOption, and so on. CommandNamed maps the typed word to a Command value. CheckCommand then validates the combinations. For example, it allows --csv only for the table commands (sequence, equinox, seasons, moon), and each command has a case that names what is missing. There is no Command for a tree file, so the only way to check records is one date per `read` call. A new command has to touch each of these points, plus the enum and the Arguments struct.

I'm giving gedcom its own ParseGedcomOption rather than reusing ParseReadOption. read takes free text, and that text may itself look like anything. gedcom takes exactly one path and one option. `--place-map` takes one value through cursor.TakeValues, and a second `--place-map` gets "give --place-map once" instead of silently replacing the first. Any other argument longer than two characters that starts with "--" is refused as an unknown option for gedcom, so a misspelt flag never becomes a file name. A bare "--" or a single-dash word still counts as the FILE under this rule, which seems acceptable for paths. A second positional argument gets "gedcom takes one FILE, not also …", quoted through Quoted so raw bytes never reach the terminal. Both values go into new optionals, treeFile and placeMapFile, kept exactly as typed.

In CheckCommand, gedcom joins the table commands, so --csv is accepted. The existing --csv plus --json conflict check then applies to it unchanged. The --csv message still names only the sequence and equinox tables, which is already incomplete and I'm leaving it alone. A missing FILE gives "gedcom needs a FILE, a GEDCOM family tree". I considered making the file optional and reading standard input, but an explicit path is clearer for a command whose summary talks about the places of one tree.

The findings carry names and places straight from the file, and GEDCOM files in the wild often contain non-UTF-8 bytes. If JSON output copies those bytes through, it stops being JSON. So I'm adding ValidUtf8, which walks the text with the existing Utf8Length. Each well-formed sequence is kept, and each byte that starts no valid sequence becomes U+FFFD, advancing one byte at a time so one bad byte costs one replacement. This is different from Quoted: Quoted escapes for messages, while this keeps data readable as text. It needs a declaration in the header next to Quoted.

Elsewhere, main dispatches to RunGedcom with std::cout and std::cerr instead of going through Emit, so a large tree's findings are written as they are found rather than held whole. That command file is separate work. The usage text gets the synopsis line and a paragraph. The paragraph describes the place-map format (a place as the tree writes it, a tab, then a place ID, matched first) and says findings still exit 0 and the tree is never written.

Tests should cover the following:
- `gedcom` with no FILE fails with the needs-a-FILE message.
- Two FILEs, or `--place-map` given twice, are refused with their messages.
- An unknown `--foo` is rejected and not taken as the file.
- `--place-map` with no value fails in TakeValues.
- --csv is accepted, and --csv together with --json is still refused.
- CommandNamed("gedcom") resolves.
- ValidUtf8 leaves valid multibyte text unchanged, replaces a lone 0xFF or a truncated sequence with U+FFFD, and returns an empty string for empty input.